The end-to-end editor test that checks a text entry keeps its keys away from the host is flaky on loaded machines. Ctrl-clicking Tone's column in the editor opens its value entry, but on a busy machine the editor process can take the X keyboard focus after xdotool has returned. The entry can also be slow to claim the keyboard. When that happens the typed value goes to the host's window, and the test fails even though nothing is wrong with the editor. The test should wait until the focus has really moved into the editor and the entry has taken the keyboard before it types, and it should fail with a clear message if either never happens.

Today the test sends the ctrl-click through xdotool, pumps the session for a fixed 300ms, records the host's key presses and types. That fixed wait and xdotool's own sleep of 0.3 seconds are the only things between the click and the keys. The click and focus change happen in the separate editor process, whose window sits inside the host's window. Other parts of this work also make view creation asynchronous, with the window arriving on a later pump, so the timing may be looser still. A fixed sleep cannot be relied on. I would rather wait on the actual conditions than make the sleep longer.

There are two conditions. The first is that X focus sits on a window whose parent chain reaches the host's window. I ask XGetInputFocus for the focused window and walk up with XQueryTree. I return true when a parent equals session_->host_window(), and false when the walk reaches the root, when it starts at None or PointerRoot, or when XQueryTree fails. The children array has to be freed on each step. A focused window directly under the host counts, and the host window itself does not: its parent is the root, so it returns false, which is the point.

The second condition is that the document has told us its entry is focused. I can see this through the gui module's "editor keyboard capture on" debug line. That module is not in NIVORA_LOG yet, so I add vesk_plugin::shell::gui=debug next to the main_thread filter. I count the occurrences of the line before the click and wait until the count grows. Counting handles the case where the line already appeared earlier in the session.

Both waits use pump_until with a 10s limit and ASSERT_TRUE, each with its own message, so a failure says which step stalled instead of showing up later as a missing typed value. I keep the 300ms pump between the two waits. The host key-press count is taken only after both conditions hold, so the check that the host saw no keys stays meaningful. The xdotool skip stays where it is, after the editor is opened.